Calling a display list replays every recorded call, vertices included, even when nothing is being rasterised or fed back and the vertices go nowhere. Lists the game calls this way can hold many vertices, so that work is wasted. A call made outside drawing should cost little, yet it must leave exactly the state a full replay would: the current colour, normal and materials, and the matrix when the list moves it. Inside layer rasterisation or feedback mode, lists must still replay in full.

Right now glNewList clears the list and points recording at it, glEndList only sets recording back to nullptr, and glCallList walks every Call in lists[list] whatever mode we are in. Outside layerRasterise and feedback, the OP_BEGIN, OP_VERTEX and OP_END calls produce nothing, but they are still dispatched one by one. The other calls still matter, because later drawing reads the current colour, normal, materials and matrix.

I could skip the vertex ops inside glCallList's loop. That still walks the whole list on every call, though. Lists are recorded once and called many times, so I would rather work out, once in glEndList, what the list leaves behind, and store it in a parallel residues vector indexed like lists. glGenLists has to grow residues alongside lists. glNewList has to remember the list number in recordingName so that glEndList knows which residue to fill. glEndList should also return early when nothing is being recorded. Anything that deletes lists probably needs to clear the matching residue too, and that still needs a look.

To build the residue, I track push/pop depth. A list is neutral if depth never goes below zero, it ends at zero, and no translate, rotate or scale happens at depth zero. Only then do the matrix calls cancel out. In that case I keep, scanning backwards, the last call of each kind other than push, pop and the moves. Materials count as distinct by a[0], which is probably the parameter. A list that is not neutral keeps every call except begin, vertex and end, so its matrix effect and any unbalanced pop are replayed exactly.

A test should check that calling a list outside drawing leaves the same colour, normal, materials and matrix as a full replay. It should do this for a balanced list, for a list that translates at top level, for a list that pops more than it pushes, and for a list that sets two different materials. It should also confirm that layer rasterisation and feedback still see every vertex.